When the configured downloads folder exists but cannot take new files, the path resolver still hands it back as the place to save. This happens when the folder is read-only, or is a link to a read-only folder. The save then fails and the download is lost. Such a folder should count as unusable, the same as one that cannot be made or is not a folder, so the caller falls back to another location. Whether a folder can be written should be judged for the user the process runs as, root included.

Today `PathResolver::downloads_dir` takes the configured folder and calls `fs::create_directories` on it, ignoring the error. If `fs::is_directory` then holds, it returns the folder. That covers a missing folder, which is made again, and a path that is not a folder or cannot be made. It never asks whether a file can actually be created there. A `0555` folder, or a symlink to one, passes both checks and is returned. The download then fails at the point of writing, well after the chance to pick a fallback has gone.

I want a writability check after the directory check, and I want it in a form that tests can drive. Real permission checks are awkward in tests: root ignores mode bits, and some file systems will not let a folder be made unwritable at all. So I plan to move the decision into a free function, `usable_downloads_dir(configured, writable)`, which takes the writability test as a callable. `downloads_dir` passes it a wrapper around a separate function, `can_make_files_in`. The table tests can then pass a fake that answers yes or no and records which paths it was asked about. `can_make_files_in` gets its own test against the real system.

For the real check I plan to call `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. Creating a file needs write and search permission on the folder, and `AT_EACCESS` judges with the effective ids, the same ones the later open will use. I considered two other approaches. Reading permission bits through `fs::status` misses ACLs, read-only mounts and root's override. Creating and deleting a probe file leaves litter if anything goes wrong, and it changes the folder just to ask a question. On failure the function returns a `Status` built by what is probably the existing `system_error` helper, carrying `errno` and a message naming the folder and `faccessat`. The header still needs a look, so that it declares both functions and the callable type.

There are a few edge cases. A symlinked folder should be judged through its link, so the predicate receives the configured path itself, not a resolved one. A missing folder is first made and then judged, so one that gets created but refuses files is still rejected. The predicate is only consulted once `is_directory` holds, because of the short-circuit. I should double-check that each table case really reaches that call.

The table test should cover four cases: a plain folder that takes files, one that does not, a link to a read-only folder, and a missing folder that is made and then refused. In each case it checks that the predicate was asked exactly once, with the configured path. It also checks that the result is either that path or nothing.

The system test checks three things. A normal folder succeeds. A missing one fails with `ENOENT`. A folder made unwritable fails with a message containing `strerror` of the reported code. To make a folder unwritable, a small RAII helper uses `chmod 0555` for an ordinary user. For root it sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, because permission bits do not stop root. The helper restores the folder on destruction so the temp folder can be cleaned up. If the flag cannot be set, for example on a file system without support, the last part skips rather than fails. The `ENOENT` check runs before that point, so it always runs.